Two things about the demo window need fixing. Ctrl+Q only quits while focus is in the main window. With a sheet open, such as "new folder", the shortcut does nothing, though the menu offers "Beenden" with Ctrl+Q. Pressing it there should quit the same way the menu does: the vault locks and the sheet closes. Also, the window opens too cramped. On an ordinary full HD screen the overview title "Deine Hortelübersicht" wraps onto a second line. The window should open at a comfortable size that fits the screen and is never below its minimum.

Today the app tests build the window directly and check only a few things: what shows on the start-error label, and that the demo starts under its own identity with a single "Beenden" command bound to Ctrl+Q. The demo test opens the window and runs the scheduler until the store unlocks. Nothing covers the two reported problems. One is Ctrl+Q while a modal sheet has focus. The other is the size the window opens at. Other tests will need the same setup, so I am moving it into two fixture helpers: one that builds the demo window from the isolated demo configuration, and one that shows it and runs it until unlocked. The existing demo test will use them too. It still checks the three sample entries and the minimum size hint of at least 780 by 520.

The quit problem is probably about shortcut scope. The quit action belongs to the main window, so a key press inside a window-modal sheet never reaches it. The real fix belongs in the product commands, where Ctrl+Q must fire once per press from the window and from a sheet, while other keys still reach the sheet. Here I want the whole chain tested end to end. The test opens the new-folder sheet, makes it active, sends Ctrl+Q to its focus widget, and lets the real application loop run. Quitting should end the loop with exit code 0. A guard timer exits with 1 after ten seconds, so a missing quit fails the test instead of hanging it. Afterwards the store must be locked and the sheet gone or hidden. That proves the session's end runs through the normal quit path. Before I look up the VaultView, I flush deferred deletes. Screens are rebuilt as the store changes state, and a view that is about to be deleted should not be the one I find.

For the opening size, I could just call resize with fixed numbers in the constructor, but that cannot be tested against different screens. Instead I am making it a pure static function that takes the minimum size and the available screen size. A table can then pin it down. With a minimum of 780 by 545: large and full HD screens both give 1180 by 800, a 1366 by 738 laptop gives 1180 by 664, an 800 by 600 screen gives exactly the minimum, and a 640 by 480 screen still gives the minimum and never anything smaller. The window will use this function with its own minimum size hint and its screen's available geometry, and the test checks that the window really opens at that size.

The test screen is small, so I cannot check the title on it directly. I resize the window to the full-HD result and require the "Deine Hortelübersicht" label to be less than two line spacings tall. I also save a grab into the screenshot folder, so the layout can be looked at by eye.

The start-error test changes a little. It now shows the window, because the padding matters in the shown window. Style polish on show may change contentsMargins, so I check the label's margin() of 30 instead. The plain-text format and the absence of a root or session are still checked.

Other pieces probably go along with this. A lock should build only the unlock screen, and only after lock() returns, so the quit path does not build a throwaway vault view. The details popup in the status footer and the toolbar tab order are checked in their own tests.